The check that reports a model field possibly receiving None through a `**mapping` in a call is too coarse and raises false reports. If any value in the mapping might be None, every field the mapping could name is flagged, even when the possibly-None value sits under a different key. Copying the mapping elsewhere, as in `other.update(mapping)` or `dict(mapping)`, makes the whole mapping unknown. A `**kwargs` parameter is not traced back to what callers pass. A field should be flagged only when a value under a key that may name it can be None.

Today `MappingItems` holds a set of field names and a flat list of value nodes. `add_item`, `add_keywords` and the caller-argument branch of `add_name` all put the key's name or names into `names` and the value into `values`, and the link between them is lost. In the other file, `may_hold` first rules a field out if the names are known and do not include it. After that it walks every value and returns true as soon as any one is not `is_never_none`. So with a dict like `{"title": title, "parent": None}` spread into a constructor, `title` is reported because of `parent`'s None.

The fix is to keep each value paired with the names its key may name. In `add_item` I resolve the key into a local set with `key_field_names`. If that succeeds, I merge the set into `items.names` and store `(names, value)`. If it fails, I store `(None, value)`, so the value still counts against every field. Plain keywords and caller items get a one-element set holding their own name. I considered a dict from name to values instead. But an unresolved key has no name to index by, so a list of pairs with None as the wildcard is simpler, and `names`/`names_known` stay as they are for the quick exclusion. `may_hold` then only looks at pairs whose names are None or contain the field. Every place that appends to `values` has to switch to pairs together; any one that still appends a bare node would break the `item[0]` lookup there.

Two more gaps lead to `items.unknown()`. First, in `add_use` a mapping that appears as an argument to a call whose callee is `update` or `dict` is only read, not changed, so that use should not spoil what we know. I require that the use is not the call's `func` and that `callee_name` gives one of those two names. Second, in `add_name` the binding for `*args` or `**kwargs` is the astroid `Arguments` node itself, not a child of it. Taking its `.parent` moves past the arguments branch, so callers' items are never collected. When the binding is an `Arguments` node, I use it directly as the statement.

Alongside this, `is_throwaway` in the other file now applies only when the callee infers to a model class, because a manager's `create()` stores the object anyway. `add_parameter_entries` skips the report for a closed store target whose call is thrown away. That part needs only a check that the inference helpers behave as expected.

Tests should cover several cases. A literal dict where only a different key holds None must not report the field. A computed key holding None must still report it. A mapping that is also passed to `dict(...)` or `.update(...)` must keep its known contents. A function taking `**kwargs` and passing them on must be traced to its callers' keywords. `Model(**data).full_clean()` should be silenced, while `Model.objects.create(**data)` should not.